The client tests do not cover a price row from J-Quants that lacks its adjustment factor. Such a row should be reported as an unreadable answer after a single request, like the other malformed cases, rather than turned into bars. The rate limiter test also does not check that a shorter penalty arriving after a longer one leaves the longer wait in force. The case table repeats the key and the "broken answer" text on almost every row, which makes new cases noisy to add. The certificate setup in the TLS test prints openssl chatter into the test output.

In the sliding-window test, the limiter is penalized for 30 s at a point where the window alone would free a slot at 70 s. The test then expects `SecondsUntilFree()` to be 30 and the next `Acquire` to return at start + 90 s. What it never checks is a second, shorter `Penalize` call. If a 5 s penalty replaced the 30 s one, a 429 handled late could cut short a wait the server asked for. So I add `Penalize(5s)` right after the 30 s one and keep both expectations unchanged. That pins the behaviour that the longer penalty holds.

The client table is the main work. All but two rows today spell out `Key()` and, for every `Kind::Broken` case, the same `broken` string. I am adding a new mode, `MissingFactor`, in which the fake leaves `AdjFactor` out of each row. With the table as it is, that would be one more copy of the same boilerplate. I could keep the separate `broken` constant, but defaulting struct members does the job better. I move `text` and `key` to the end of the struct, where `text` defaults to the broken-answer message and `key` defaults to `Key()`. The common rows then shrink to mode, day, failure and request count. Only the refused-key and no-key rows spell out their own key, after their message. The two rate-limit messages differ only in the seconds, so a single `wait` template with `.arg(7)` and `.arg(60)` replaces the two literals. The `SCOPED_TRACE(c.key)` goes, since nearly every case now uses the default key. The mode trace is enough to tell the cases apart.

The new case runs against the history of 7203. It expects `Kind::Broken` after exactly one request, so the client has to reject a missing factor on the first page and not go on to fetch more. Probably the client's row parsing needs a look to make sure `AdjFactor` is required and not read as a default of 1. The fake needs the new enum value and a `Row` that can drop the factor. Those belong with this test.

I also reorder the settings setup so that the paging limits (`maxPages`, `bodyCap`) sit together and the timing limits (`ioTimeout`, `deadline`) sit together. The comment now says what the 2 s deadline is for, which is giving up on a stalled answer.

In the TLS test, `>/dev/null 2>&1` sits at the end of an `&&` chain, so it only silences the last openssl command. The CA generation still writes its progress to the terminal. I fold ` && ` and `2>/dev/null` into the repeated `req` prefix so each invocation drops its stderr. A failure still shows up in the exit status that `ASSERT_EQ` checks. I drop `-days 2`, since openssl's default validity is plenty for a throwaway pair. I also set the server CN to `srv`. The match has to come from `subjectAltName=IP:127.0.0.1`, and a CN equal to the IP would hide whether the SAN is really what counts.

The settings there are built with designated initializers. Those must follow the declaration order of `JQuantsSettings`, so the test would break if the struct's fields were reordered. Plain assignment of `baseUrl` and `caFile` avoids that dependency. The expectations stay the same: five bars when the test CA is trusted, and none with a failure when it is not.